Printing a final version from the print dialog makes the final version, with its identifier, before any printer is chosen. If the user then cancels the printer choice, or the printer is not ready, a final version exists that was never printed. The warning about text the printout would cut also measures without the printer's calibration, so a printer with a wider text setting cuts text nobody was warned about. The printer should be chosen and confirmed ready first. The cut check should use that printer's text width. When printing fails after the final version exists, the user should be told where the file is and how to print the same identifier again.

Today `TPrintMainDlg::BtnOkClick` calls `window_.CreateFinalVersion()` whenever the final-version box is checked and no final version exists yet, and only afterwards asks `SelectPrinter`. The order is wrong. Choosing no printer, or a printer that refuses jobs, leaves an identifier drawn and a final file written with no paper behind it. Before the identifier is drawn, `ConfirmPrintFits` runs `TSketchPrintJob::Check(input, printMeasure_)` with no correction at all. The text-width calibration that `TPrintProcessor` later applies when it prints is ignored. A description that fits at 0 % can be cut at +10 % without any question to the user. `PrintFit` has the same blind spot.

I want the session to own the sequence, not the dialog: choose the output, ask it whether it is ready, make the final version if one is asked for, then print. So I add a `Print(request)` entry point. It takes the dialog's choices, the keep-going callback and the progress callback, and returns an outcome with the result, the notice and the failure. The dialog then only reports that outcome. The printer choice goes through an injected `chooseOutput_` that returns a `TPrintOutput`, not a direct call to `TPrintTarget`. Tests can then hand in a fake output with chosen calibration values and a recording canvas. Pulling the dialog's code into the session unchanged would keep the real printer hard-wired, and the cut check could not be tested against a specific width.

The output now carries its calibration (`Correction(iniName)`) and may offer a measuring canvas. `CreateFinalVersion` and `ConfirmPrintFits` take the output, so the check uses the chosen printer's values. When the output returns no measure canvas, the check falls back to `printMeasure_`. With no output at all, as when the final version is made outside printing, it uses the default printer's calibration through a small `CorrectionOf` helper. `PrintFit` uses the same helper and also records which printer it measured for in `measuredFor`. `PrintOn` sets the processor's correction from the same values, so what is checked and what is printed cannot disagree.

Failures need care because of their order. If the job never started, I use `BeginFailure`. If it was not cancelled but still did not print, I use `EndFailure`. If it printed, the spooler may still refuse it, so I ask `JobRefused`. For a PDF target both readiness and refusal are empty. `printed` in the outcome is true only when nothing failed. A not-ready printer stops everything before a final version is made, and the message says so: no final version, sketch unchanged. If a final version already exists and something fails, or the user cancels during page preparation, I append a note with the file name, its folder and the identifier. It explains that opening the file and choosing print reproduces the same identifier. A cancel without a final version stays silent, as before.

Separately, `TakeDate` marks the date edit with `AreaYears` only. I add `AreaPeriod` so that the period area probably belongs to that same history step too. I still need to check how `Edited` uses the areas to be sure this has no other effects.

The test should pin down the calibration link. I build a description that just fills its printed box at text width 0, by growing rows and then words while `Check` reports no cut fields. Then I create the final version through a fake output with width 0 and with +10. At 0 no question may come. At +10 the choice to go back and shorten must appear. The dialog code must also be moved over to `PrintSketch`, and `TPrintTarget` has to implement the output interface with a `Choose` factory.